Rendered outline glyphs carry more bitmap than they need. Each glyph's coverage bitmap is sized to the outline's box plus a margin on every side, so the margin and any rows or columns the scan conversion never reaches stay in the bitmap as zeros. These bytes are composited every time the glyph is shown and change no pixel, which wastes time in text-heavy drawing. Glyph bitmaps should hold only the covered area. Every glyph must still land on exactly the same device pixels as now, and a glyph that covers nothing should carry no bitmap at all.

Today `renderGlyph` works out `width` and `height` as 4 plus the outline's span at device size. It asks the device, or falls back to a plain `CoverageBitmap`, for a bitmap of that size, zeroes it, and lets `scanConvert` write coverage straight into it. The placement then subtracts one margin column on the left and one margin row above. The bitmap is cached, but it keeps its full size with the margins, and whatever the anti-aliased scan leaves untouched at the edges gets composited on every showing.

I can't shrink a bitmap after the device has created it, and its size has to be known before allocation. I could try to predict the covered box from the outline's bounds, but truncation, the sub-sampling step `aaSize` and `coverSpan`'s fractional coverage make such a prediction unreliable. The exact box only exists once the coverage is computed. So I'll scan-convert into a scratch buffer first, measure the nonzero extent, allocate a bitmap of just that extent, and copy the rows in. The scratch becomes a member vector, `coverage_`, next to `chains_` and `crossings_`, so its storage is reused from glyph to glyph. `assign` clears and sizes it in one step, which replaces the `memset`. The extra scan and copy cost something at render time, but a glyph is rendered once and shown many times.

`scanConvert` no longer receives a bitmap. It takes `width` and `height` and writes into `coverage_`. Its row bound compares against `height`, and its row pointer and the stride it passes to `coverSpan` come from `width`. The declaration in the header and its comment need to change to match, and the header has to declare the new member.

To find the box, one pass over the scratch tracks the minimum and maximum x over all nonzero bytes and the first and last y. Rows go in increasing order, so setting `y1` to the current row whenever it holds coverage is enough. If nothing is covered, `x1` stays at -1. I return true with no bitmap, the same result the earlier early return gives for a glyph with nothing to draw. When the device hands back a bitmap that is unusable or of the wrong size, the check now compares against the cropped dimensions and still returns false.

Placement has to stay pixel-identical. Cropping `x0` columns off the left moves the bitmap's left edge right by `x0`, so `glyph.left` gains `x0`. Cropping `y0` rows off the top moves the top edge down, so the distance from the origin to the top, `depth`, loses `y0`. `glyph.top` and `glyph.baseline` are both derived from `depth`, so both follow. The bottom crop needs no correction, since only the top-left corner is anchored. The margin-related minus ones stay as they are, since they describe the scratch layout, which hasn't changed.

A test should render a few glyphs and check three things. The bitmap must have no all-zero first or last row or column. Its width and height must equal the covered extent. The device pixels it covers, taken from `left` and `top`, must be the same set with the same coverage values as under the uncropped layout. A glyph whose outline produces no coverage should return true with no bitmap. A device that allocates the wrong size should still make rendering fail.